The multi-file test suite has grown repetitive. Many of its open-failure cases check exactly the same release order as one another. It also re-checks set-up failures (initialising the library, creating the buffer pool or image pool) that happen before any file is touched, so they say nothing specific about handling several files. The hardware cases are also hard to read, because each one is spread over many lines. I want a leaner suite that still pins every distinct behaviour that matters for several files, so that reviewing and maintaining it stays practical.

Today `MultiFileOpenFailure` has seven cases, each failing when the second file, b.mp4, is opened. When I group them by what they expect to be released, only three shapes appear. NotSupported and OpenFails both release the first file and the pools. NoVideo and StreamFails also release the second file. FormatFails, DecodePrefsFail and CompressedFormatFails also release the second stream. Each extra case differs only in which entry point is made to fail and in the message it prints. The point of this suite is the release order across two files, so one case per shape is enough.

I keep NotSupported, NoVideo and FormatFails. Each covers one shape, and together they span the path from before the file is opened, to after it is opened, to after its stream is opened. I accept a cost: messages such as the one naming 'b.mp4' when the open fails, or the decode-prefs message, are no longer asserted here. Before I drop them, I still need to confirm that those failure messages are checked by a single-file or shared test somewhere. Otherwise I am losing coverage, not removing duplicates.

`MultiFileSetUpFailure` goes completely, along with its case struct, its `PrintTo`, and `kMultiPreferences`, which only it uses. Initialize, CreateBufferPoolCPU and CreateImagePoolCPU all fail before `Header("a.mp4", 2)` leads into any per-file work, so running them with two files adds nothing. The same set-up failures seem to be cut from the brief and video test files as well. That suggests they are meant to be covered in one place, but I still need to check that such a place exists and asserts the same entry points and messages.

For `MultiFileHardware`, the cases are currently written as braced `MultiHardwareCase{...}` aggregates. The formatter breaks these into one field per line, so a six-case list becomes a wall of text. I could drop the comments or shorten field names. Instead I will add a small factory function that takes the seven fields in order and returns the struct, moving the vectors and strings into it. A function call wraps like ordinary arguments, so each case fits in a few lines, and the field order is still fixed by one signature. The parameter order has to match the struct's member order exactly: what, options, config, init text, hardware calls, preference, requested. If it does not, values would silently land in the wrong fields. The INTEL comment stays with its case.

Some edge cases need care. Test names come from `info.param.what`, so they must stay the same: Optimal, IntelInitialisesNothing, Nvidia, NvidiaFails, Amd, AmdFails. Every expected value has to carry over unchanged, including the `Requested(...)` layouts and the CUDA and AMF call strings with their handle values. The constants for the release shapes (`kFirstFileReleases`, `kSecondFileReleases`, `kSecondStreamReleases`, `kPoolReleases`) are all still used by the three remaining open-failure cases, so none of them becomes dead. Something like `kRequested` or `kDefaults` may now be unused, though, and I need to check that.

After the change, the suite should still fail if the second file's handles are released in the wrong order, or not at all, at any of the three stages. The hardware suite should behave the same as before, case for case. The only thing that changes is how the cases are written.